Once the simulator can be told to act as a host that is less polite than the simulated one, for example by starting korvu_host with --host-behaviour, the interactive bench window gives no sign of it. Someone watching a bench run cannot tell whether the host is the polite one or something harsher. The window title should name the host behaviours in effect, so that what the bench shows can be read correctly.

ShowRunState builds the window title into a 128-wide wchar_t buffer. The title holds the Japanese simulator name, the bench state (stopped, paused or running) and, while running, the elapsed seconds. It then sets the title on sim::HostWindow() and relabels the Pause menu item. It never asks which host behaviours are active. I plan to read sim::HostBehaviours(), which the scripted report also uses, and append " — host: " and the list, but only when the list is not "none". That keeps the title unchanged for the polite host. A separate status line or a dialog would need more UI work, and the title is where run state is already shown.

The behaviour string comes back as a narrow std::string, so I format it with %hs. A comma-separated list of several names could overflow 128 characters, so I am raising the buffer to 256 and passing 256 minus the current length to each appending swprintf. I also need to include the host-behaviour header. A check should confirm two things. With no behaviours set, the title keeps its current form. With something like services-pump plus an fpu environment, the title ends with the full host list after the state and the seconds.